When a server floods the monitor with log lines, the window freezes. Each flush writes every waiting line into the log pane in a single pass, up to the pane's whole cap. Nothing else is handled until that pass ends. I want the pane to keep up with a flood and keep every line in order, while the window stays responsive. Changing the filter should still redraw the whole pane at once. Separately, callers need a way to ask a monitor window which local port it uses to receive the server's log lines.

Today `AddLogLine` appends each entry to the `m_logWaiting` vector and to `m_log`. Once the vector grows past twice `m_log.Cap()`, it is cut back to the newest `Cap()` entries. `FlushLog` then inserts everything from the last `Cap()` entries onward into the `QTextDocument` inside one edit block and clears the vector. Under a flood, that single call can insert a full cap's worth of formatted, ANSI-converted text while the event loop waits. That wait is the freeze.

I'll bound the work per call. `FlushLog` takes at most a fixed number of entries from the front of the waiting queue, draws them, and if anything remains, schedules itself again with a zero-delay `QTimer::singleShot` so input and painting run between batches. Taking from the front needs cheap removal at the head, so `m_logWaiting` becomes a `std::deque`. The cap trimming in `AddLogLine` then gets simpler: pop from the front while the size is above `Cap()`. The queue never holds more than the pane could show, and the old index arithmetic in `FlushLog` goes away. Entries the filter hides are still taken from the queue and count toward the per-turn budget, so a heavily filtered flood also gives control back regularly.

`Refilter` clears the view and reloads every stored entry, and the user expects the result at once. For that I'll add a helper that calls `FlushLog` until the queue is empty. It still inserts up to `Cap()` lines in one go, but only on a deliberate filter change. Each inner call may queue a zero-delay follow-up, and so may the regular `m_logFlush` timer. Those extra calls find the queue empty and return early, which is harmless. Order is preserved because entries are always drawn from the front and new ones appended at the back.

The header also needs a `LogPort()` accessor that returns `m_logListener->LocalPort()`. Tests should check four things. The waiting queue never exceeds `Cap()` after many adds. One flush draws no more than the per-turn limit. A large backlog drains completely, in order, over successive turns. `Refilter` leaves nothing waiting.